The screen blends of the sprite painter need better coverage and one fix. Today the tests check only the additive blend across the eight mirror and quarter-turn walks. Multiplying alone, or adding and then multiplying, is checked for one pixel of one quarter turn. Nothing checks a module held in the effect buffer that is larger than half that buffer, so it cannot sit beside the screen area it is blended into. That module must still reach the screen unchanged, and its result must match the same module passed in as its own array.

Today blendModuleOntoScreen protects its source by setting it aside before the screen read, and the picture is then read into the start of the effect buffer. Each line of the area is blended through a blendLine lambda. It calls blendPixels once for the add and once for the multiply, each with a start and a step. For a quarter turn the multiply follows the column the add walked, but it goes through the same forward blender. I doubt that blender can walk a column without reading across the module's rows. I still need to look at how it handles a step that jumps rows. The existing tests cannot settle this. Only the add has a test over all eight flag values, and MultiplyingFollowsTheColumnOfAQuarterTurn checks a single pixel.

In the implementation I will handle a module that lives in the buffer itself directly. When 2 * n fits in buffer->length, it moves with memmove to the end of the buffer, out of the way of the screen read at the start. When it does not fit, it is copied into a new IntArray of its own, and the blend returns quietly if that allocation fails. A rotated column is multiplied a pixel at a time rather than through the forward blender. Other approaches are possible, such as always copying into a fresh array, or keeping a scratch area. The move is free of allocation in the common case, and the fallback covers the large case without putting a limit on module size.

In the test fixture I will generalise expected into expectedBlend, which takes the effect bits, and keep expected as the add-only case (0x0010). The model follows the rule in the painter's comment. For a plain walk the add reads the mirrored column mx, but the multiply reads the stored column c of the same row my. For a quarter turn both blends use mx, the column the add walked. The product arithmetic currently written inline in the quarter-turn test moves into a shared multiplyPixel helper next to addPixel. The existing test then reduces to one comparison. I mask the result to RGB before argbToRgb565 so that the expectation never depends on an alpha byte.

The new walk test loops over effects 0x0020 and 0x0030 and all eight flags. It creates a fresh target for each case, draws at (4, 3), and compares every area pixel, swapping width and height for the quarter turns. Because m_target is replaced inside the loop on a heap-allocated fixture, the fixture must register &m_target as a root with statics(). Otherwise a collection during the blend could reclaim the target we are about to read.

For the large case I size the module as 200 wide with height buffer->length / 2 / w + 1. That guarantees 2 * n exceeds the buffer length and forces the separate-array path. I place it at (-3, -2) so clipping is involved too, and run flags 0 and 7 to cover a plain walk and a mirrored quarter turn. The test draws once from an ordinary array and once from inEffectBuffer, and the two results must be equal. It must also assert that the result is not all zero, or two equally broken runs would pass.

The comment at the top of the effects file should now say the source is moved out of the screen read's way rather than copied aside. The file also needs the runtime access header for newIntArray and isNull. The existing test that puts a module in the effect buffer should keep passing through the memmove path.